Tests and widgets look up controls by object names that are raw numeric strings such as "1006" and "1036". These magic numbers are opaque and easy to get wrong. Every lookup should go through shared, named resource IDs, so that tests stay readable and stay in sync with the widgets they look for.

In this test file, TodayShown fetches the today-count button with findChild<QPushButton*>(QStringLiteral("1006")). The search test finds the search line edit with QStringLiteral("1036"). Widgets are named by the decimal form of their control ID, but nothing says what 1006 or 1036 means. If an ID ever moves, these string literals silently stop matching, and findChild returns null. I want to include platform/ResourceIds.h and build the names with QString::number(kIdTodayCount) and QString::number(kIdSearchText). The test then refers to the same named IDs the rest of the code uses. Hand-written string constants would still duplicate the numbers, so I'm avoiding them.

The produced string only matches if each constant equals the old number. I still need to confirm that kIdTodayCount is 1006 and kIdSearchText is 1036 in the header. The other tests and CPanelDialogBar's setObjectName move to the same constants. The existing QVERIFY(edit) and the focus check already pin the search lookup. TodayShown has no null check, so a wrong ID there would probably crash rather than fail cleanly.